In the report viewer, clicking the toolbar's buttons, boxes or empty space takes focus off the page or preview. Ctrl+Up and Ctrl+Down then stop turning pages. Clicks on the bars should leave focus where it was, so page turning keeps working.

Today a click on something in the bars, such as sbFit, snrAny, tbra, pcb, snrPage or the paSb panel, probably moves focus to that control. Sometimes the form itself takes it instead. The test comment suggests that once a panel or the form holds focus, the arrow keys are treated as dialog keys. So Ctrl+Up and Ctrl+Down no longer reach the page's handler, and the pages don't turn. The fix is probably to keep these controls from taking focus on mouse down, or to hand focus back to the page afterwards. I still need to check how each kind of control behaves, because free space on a panel acts differently from a speed button or an edit box. The fix should also cover the preview frame used by the other viewer.

The test should click the page Box first and assert that it has focus. Then it should click each bar control at (2,2), checking after each click that Box still has focus. It should report the control's Name on failure. Finally, Ctrl+Down should make snrPage read "2 из 3" and Ctrl+Up should bring it back to "1 из 3". A matching test for Viewer4 should wait until frPview has focus before doing the same.